When saving a picture to a file fails because the disk is full, the caller gets only a failure flag and a reason code. It cannot tell from the result itself that this failure is worth stopping a batch over. The wanted outcome is for the save result to say so directly, so that a multi-picture export can stop on a full disk instead of going on to fail every picture after it.

In CoreDocument's save path there are two branches. A stored picture is written as raw bytes through WriteWholeFile. Any other picture is decoded and then written through WriteEncodedPicture. Both branches return a pair of success and reason. Both writers now go through the engine's WritePictureFile, whose WriteError::kDiskFull ReasonOf maps to kReasonDiskFull. Encoded writes no longer return kReasonNotSupported, so a full disk can now come from either branch. I'll add a third field to the result, set to reason == kReasonDiskFull, in both returns. Leaving callers to compare reason codes themselves would scatter that check.

The early failures, such as invalid stored data, an undrawn drawing or a decode error, keep the two-field form. The third field probably has to default to false, and the result struct's declaration needs a look to confirm that. Callers that loop over pictures probably need updating to stop when the flag is set. A test should pin down that a disk-full write sets the flag on both paths and that other write errors do not.